The test fault shim cannot make the random source misbehave, so nothing checks how the tool handles a random name that collides with an existing file when it moves a foreign-owned lock aside. We need a way to make a chosen getrandom call repeat itself, so a test can show that an existing file is never replaced and another name is drawn.

The shim already intercepts a set of calls, selected by FWDEPLOY_FAIL_CALL, and makes the chosen call fail with FWDEPLOY_FAIL_ERRNO. Otherwise it forwards to the real function through next(). statx_mnt_id is one mode that changes what a call answers rather than making it fail. getrandom fits that pattern better than failing with an errno. What I want to simulate is a source that repeats itself, not one that breaks. So when fails("getrandom", "") picks the call, I zero the buffer and return the full length as though it succeeded. Every other call goes to the real getrandom. There is no path to match, so I pass an empty string. That also makes the note line read "getrandom " followed by a newline. I need sys/random.h for the prototype, and the header comment has to describe the new mode.

The test plants lock + ".aside-0000000000000000" with content of its own. It then runs a root replacement with the shim preloaded, probably with FWDEPLOY_FAIL_AT left at its default of 1. It checks that the note shows one zeroed draw, that the planted file is untouched, and that the "Replaced lock file" line names a different aside name. It also checks that the directory ends up with exactly three entries.